Loading a large table into the in-memory store costs more memory and time than it should. Every text column keeps lookup data to share equal texts, even when nearly every value is distinct (IDs, paths, names), so that work buys nothing. Vectors keep spare capacity after loading. Record filters on integer and date columns have to look at every row to test a value range. When two columns differ only in letter case, asking for one by its exact name can return the other. Loading should be leaner, range filters faster, and exact column names should win.

Today `TextDict` keeps a per-entry vector of 32-bit hashes next to a 32-bit open-addressing slot table. A probe reads the slot, follows it to the entry's hash, and only then compares texts. `Intern` also checks whether the hash vector has fallen out of step with `Size()`, which happens after `Freeze`, and rebuilds everything when it has. So each distinct text costs four bytes of hash for as long as the lookup lives, and each probe jumps to a second array. For a column where almost every text is new, every push pays for hashing, probing, growing and rehashing, and the shared pool saves nothing.

I'll pack the hash into the slot itself, as a 64-bit value with the hash in the high half and entry + 1 in the low half. Zero still means empty. The hash check then happens on the slot without going to another array, and the per-entry vector is gone. `Rehash` recomputes hashes from the pool, which is cheap next to the load. Since `Freeze` empties the slots, the size test `(Size()+1)*2 > m_aSlots.size()` alone triggers the rebuild. I still need to confirm that `Rehash` starts from a sensible minimum when asked for zero slots, because the old `max(64, …)` is no longer at the call site. The pool-append code moves into a small `Append` helper so both paths share it.

For mostly distinct columns I'll let the dictionary stop deduplicating. `Column::PushText` checks once, when exactly 16384 texts have been pushed: if the dictionary then holds more than 14700 entries, which is about nine in ten distinct, it calls `StopDedupe`. That drops the slot table, and from then on `Intern` just appends. A single check at a fixed point is cheap, and the decision is made early enough to matter. The cost is that equal texts can now get different ids. Anything that compares text ids for equality, such as ranking, grouping or the filter, needs a look to be sure it compares texts or rank, not ids. `Bytes` changes to count eight bytes per slot and no hash vector.

For range filters, a column that keeps its values as integers can build a lazy `ValueIndex`: the non-null rows sorted by value, with ties in row order because the pairs sort by (value, row). A range of values then becomes a range of that list. It lives in a mutable `shared_ptr` so a const column can build it. `Set` drops it, and `Store::AddRow` drops it for every column. Deleted rows stay in the index, so the filter will probably still have to skip them. The build is lazy and not locked, so I'm assuming single-threaded use. `Column::Bytes` counts it too.

Loaders currently only freeze the dictionary after a load. A `Column::Shrink` will shrink `nulls`, `ints`, `floats` and `texts` as well, then freeze, and the loaders call that instead. `FindColumn` first looks for an exact name match and falls back to case-insensitive matching only when none exists.

Tests should check that equal texts intern to the same id while deduplicating, including after `Freeze` followed by a further `Intern`. After 16384 distinct pushes `Dedupes()` should be false, and appending should still work. A column with few distinct texts should keep deduplicating. The index should come back sorted, with ties in row order and nulls left out, and a later `Set` or `AddRow` should rebuild it. An exact-case column name should win over a case-folded match.